Faults listed in a board file's Faults section act like a one-time starting value instead of a property of the board. The state copies them when it is created, so clear-faults wipes them for good, and later edits to the board file never reach an existing state. I want the board file's faults to always be in force. Setting such a fault's status to 0 should hide it only until clear-faults, which should bring back exactly what the board file says. The status display should list the faults actually in force. The regulator line should also say "writes" instead of "codes written".

Today the state owns the whole fault map. FreshState copies board.Faults into it. The fault command erases the entry on status 0 and otherwise sets it. clear-faults empties s.Faults, and Show prints s.Faults directly. Once a state exists, the board file's faults are just one more entry in it. Clearing them loses the board's own description, and editing the board file has no effect until a reset.

The quick fix would be to make clear-faults copy board.Faults back into the state. That still leaves a stale copy in the state file, and board edits still would not show up. I would rather layer the two. The board's faults are the base, the state holds only overrides, and a stored 0 means "masked". A FaultsInForce helper merges them and drops zeros, and FaultFor, SensorPresent, RegulatorsPresent and Show all read through it. For that to work, ReadFaults has to keep zero entries when reading state but not when reading the board. FreshState must stop seeding s.Faults. ReadState should read faults unconditionally, not only when Core3D is present.

In the fault command, status 0 stores a mask only when the board file defines that fault. Otherwise it simply erases the entry, so the state does not collect useless zeros. The lambda now captures board by reference, so board has to outlive the call to change. It probably does, but I still need to check that in main. clear-faults can stay as it is, because emptying the overrides now restores the board's set.

Tests should cover these cases:
- A board fault appears in Show on a fresh state.
- "fault X 0" hides it and SensorPresent follows.
- clear-faults brings it back.
- Zeroing a fault the board does not define leaves no entry behind.